When a pasted object embeds drawable mappings whose drawables carry images, every nested piece is inserted as if it were a separate paste. Identical assets should be recognised across one whole paste, probably so that a shared asset is not duplicated. Pastes should stay bounded.

Right now `processAdditionalPasteboardData` on `DrawableMappingPasteable` takes the mapping's `managedObjectContext()` and calls `insertFromPasteboardDictionary` with that bare context. The context overload builds a fresh `PasteInsertion` each time it is called. So any state the outer paste keeps is dropped at the mapping boundary. That state includes which assets it has already found or inserted. The image loadables inside the drawable then look up their assets without knowing what the rest of the paste did, and probably insert an asset twice.

The hook's signature is changing on `CopyPasteable` to take the `PasteInsertion&`. So this override, `ImageLoadablePasteable` and any other override need the new parameter. I pass the insertion straight into the nested insert instead of rebuilding it from the context. I keep the early returns: a missing mapping, a missing drawable key, an unknown drawable type or a mapping with no context. The context check now only guards.

A test should paste one dictionary where a mapping's drawable and a sibling loadable name the same asset identifier. It should then check that the context ends with a single asset.